The JSON export of a radio image spells out each channel's flags by hand: power, bandwidth, and the on/off features, with the radio's inverted bits flipped inline. That list can drift from how the rest of the program names and shows the same flags. The export also decodes each channel into the core's shared current channel, so exporting quietly replaces whatever channel the user was working on. The export should name and word every flag the same way the rest of the program does, follow the current frequency handling, and leave the core's state untouched.

Right now channelToJson builds one fixed object. It formats rx with FormatFrequency and writes a null tx when TxFreq is negative. It maps HighPower to "High"/"Low" and Narrow to "Narrow"/"Wide", and it negates ScanAddOff, BusyLockOff, CompanderOff, ScramblerOff and PttIdOff, while Epilogue is taken as stored. Every flag's name, its polarity and its wording live only in this function. In ImageToJson each record goes through DecodeChannel into core.Channel, so the export overwrites the core's current channel as a side effect.

I want one shared description of the channel flags to drive this. It has to carry each flag's JSON name, whether it is an on/off feature or a two-word setting, and which way the radio stores the bit. Then channelToJson can loop over it: features become booleans through ChannelFeatureOn, and power and bandwidth become their words through ChannelFlagWord applied to ChannelFlagOf. I could keep the hand-written list and only fix it, but that leaves the inversion rules copied in two places, and copies are exactly how they drift. The catch is that the keys now come from the table's names. Those names need a look to confirm they are still "power", "bandwidth", "scanAdd" and the rest, or existing consumers of the JSON break.

Frequencies now appear to be whole numbers: a test helper passes 44600625 to StartChannel instead of a string. So I am switching to FrequencyText and treating a zero TxFreq as "no tx" rather than a negative one. I still need to check that zero really is the empty marker in the decoder. For the side effect, I decode into a local TChannel inside the if condition, so core.Channel is left alone.

A test should export a known image and pin several things down. rx and tx must be text in the expected format, and tx must be null when it is unset. Each feature must read true when its stored bit means "on", whichever polarity the radio uses. Power and bandwidth must show their words. Last, core.Channel must be the same before and after the export.